The straightforward LU, elimination and Cholesky routines are reachable only from the test support code. The production factorisation therefore cannot offer an observable, step-by-step path. Those routines should be usable by the library itself, with tests and benchmarks still comparing the blocked kernels against the same simple versions.

Right now the LU test includes a test-only reference header and calls testing::referenceFactorLu and testing::referenceSolveLu to compute the expected factors and solutions. It then checks every kernel setup against those results. I want LUDECOMP and solveColumnsWithFactors to take a StepListener. When a listener is given, they should run the simple algorithm, which can report each step, instead of the blocked kernel. That means the simple LU has to live in the library. Keeping a second copy in test support would let the two drift apart. So the routines move under direct/ as plainFactorLu and plainSolveLu, and the tests and benchmark switch to them. The same goes for the elimination and Cholesky references.

In this test, only the include and the two call names change. The arguments, the PRAG_LU threshold and the failedStep == 0 guard on solving all stay as they are. The test should keep pinning down bit-identical results between the kernels and the plain path.